Listing folders on an XFS volume is slower than it should be, and it allocates far more memory than it needs. Today only one 64 KiB window of inode bytes is kept. A walk of the tree moves between allocation groups, so the reader keeps re-reading windows it has just thrown away. Each listed child also has its whole inode parsed, data fork included, and gets a freshly allocated entry object, even though a listing only needs the type, size and mtime. Listings of large trees should cost few reads and do no per-file allocation. What callers see must stay the same.

Right now cVXFS::ReadInode works out the inode's byte position and rounds it down to a kInodeWindowBytes boundary. If that differs from inodeWindowStart_, it reloads the single inodeWindow_ buffer. If the whole window cannot be read, it falls back to reading just the inode's own sectors into a local vector. The result always goes through xfs::ParseInode, which copies the data fork into a vector. EnumFolder calls ReadInode for every directory entry, builds a heap entry through EntryFromInode, and fills in parentId and name.

There are two costs. The first comes from the single window. A recursive walk lists a folder whose children sit in one allocation group, then descends into a subfolder whose children sit in another, then comes back. Each switch discards the window and re-reads 64 KiB. The second is the per-entry work: a copied fork vector and a fresh cFSFile or cFSFolder for every child, though the callback only looks at the entry while it runs. I should confirm that callers of EnumFolder don't keep the reference.

For the window problem I'll keep a small fixed set of windows, kInodeWindows of them held in a std::array, and evict the least recently used. A tick counter stamps each window on use. Sixteen slots is a simple scan, so a map or list would be overkill. I'll split the loading into LoadInodeWindow, which marks the slot empty (start = kNone) before reading and sets start only once the read succeeds. That way a failed read can never leave stale bytes behind under a valid key. Attach has to reset every slot's start, not one field. The damaged-window fallback stays the same in behaviour, but its bytes now live in a member ownInode_. That's because the new InodeBytes returns a span, and the span must outlive the call. The header comment will say the span is only valid until the next call.

For the parsing cost, the inode parser splits into a shared Parse that returns the core and the fork span. ParseInode copies the fork as before, and ParseInodeCore skips it. EnumFolder then uses InodeBytes plus ParseInodeCore. EntryFromInode takes a cInodeCore, since it never needs the fork. For allocation, EnumFolder keeps one cFSFile and one cFSFolder on the stack and refills whichever matches through a new cVFS::RefillEntry. RefillEntry sets id, size, mtime and fileSystem, and clears damaged, so nothing carries over from the previous child. MakeEntry is rewritten to use it. Folders get size 0, which matches the old MakeEntry, which left size unset for folders. Children that are neither folder nor file are still skipped, as before.

There are edge cases to watch. An inode near the volume end gets a short window, and the window size is truncated to whole sectors. The Fits check still guards against an inode straddling the cut. The span from InodeBytes points into a window that a later call may evict. In EnumFolder I parse the core straight away, before anything else reads an inode, so that is fine. Also, a window that fails to load keeps its LRU stamp, but with start at kNone it will never be matched.

Tests should cover four things. First, walking a tree whose folders span several allocation groups lists the same names, sizes and mtimes as before. Second, revisiting a parent does not re-read a window that is already cached; a read-counting device can pin this down. Third, a damaged window still yields its own inode. Fourth, a file listed after a damaged entry, or a folder listed after a file, carries none of the earlier entry's fields.